When an app calls Application::Terminate before the event loop runs, for example inside OnAppInitializing, the request is lost and Execute keeps running the loop. The cleanup contract is also vague. A failed OnAppInitializing, a second Execute while another app runs, Finish on an app that is not running, and a rejected AddFrame all need defined, documented outcomes. The simulator and tests depend on these.

Terminate probably just stops the event loop. If it is called before Execute enters the loop, or between Start and the simulator driving slices itself, that stop has nothing to act on and is forgotten. I will record the request in a flag, m_terminateRequested, on the Application. Execute checks it before entering the loop and clears it when the app finishes. I prefer this to making the loop latch stops, because the request belongs to one app's run, not to the loop, and the app is the owner of that state.

While I am in here, I will pin down the edges in the header comments, and the implementation must match them. GetInstance returns the app only between Start and Finish. If OnAppInitializing returns false, Execute returns E_FAILURE, deletes the frame and clears the running app. Execute returns E_INVALID_STATE when another app is already running. Finish runs OnAppTerminating, then deletes the frame so each form's OnTerminating runs, and then the app stops being current. Finish on an app that is not running does nothing. AddFrame on an app that already has a frame returns E_INVALID_STATE and does not take the frame, so the caller still owns it.

Tests should cover Terminate called inside OnAppInitializing ending Execute without blocking, a double Finish, a nested Execute, and frame cleanup on a failed start.